The bridge tests cover only a pyserial exchange at 9600 7E1. Two behaviours users rely on go untested. First, when one end of a null-modem pair stops reading under crtscts, the sender should be held back and nothing lost. Second, `--link` should replace only an old link to a pty, refuse to touch anything else, and remove its link when the bridge ends. The child-process helper in the bridge test file is also private to that file, so the new serve tests cannot use it. These behaviours need tests, and those tests need a helper that both files can share.

Today the bridge test file defines its own `BridgeProcess`. It forks and execs SERIAL_LAB_PATH and joins stdout and stderr into one pipe. It polls that pipe into a string buffer. `wait_for` returns the rest of the first line that starts with a given prefix, or an empty string if the limit passes first. `stop` sends SIGTERM, falls back to SIGKILL after 5s, and returns everything the bridge printed. The class can only read. It has no way to type into the lab's prompt, and it lives in an anonymous namespace, so nothing else can reach it.

I want to check flow control while it is actually happening, and for that I have to ask the lab about the modem lines while the bridge runs. So the helper needs to write to the child's stdin. It also needs a yes/no wait for arbitrary text, because the answer to "modem ttyS1" is not something I can match as a prefix of a line's remainder. The new serve tests need the same launch, wait and stop logic, so copying the class again would be wrong. I am moving it into a shared `LabProcess` in tests/lab/lab_process.h with `send` and `wait_for_text` added. The bridge test then drops its fcntl, poll, signal, wait and array includes. The existing 7E1 test changes only in the type name.

The paused-reader test starts a bridge with "cable com1 com2" and no crtscts setup in the lab script. Presumably the pyserial_paused_reader.py script turns on rtscts, pauses the reader (probably for the "4" seconds I pass), and then checks the data. Meanwhile the main thread sends "modem ttyS1" every 250ms, up to 16 times. Each time it waits 200ms for "ttyS1: DTR -RTS", which means the reader's port has dropped RTS once its tty filled. The run is wrapped in `timeout 40` so a deadlock fails the test instead of hanging it. I want three things pinned. The client must report "received 65536 equal". RTS must actually have dropped, because a lossless run without that drop could mean the buffers were simply big enough. And the bridge's final summary must say "ttyS1: 0 bytes from the pty, 65536 bytes to it".

The link test checks the refusal path first. The test writes an ordinary file with known content, runs the bridge with `--link` pointing at it, and expects exit status 1 and the message "something other than a link to a pty is there; not replaced". The file must still say "keep me" afterwards. Next comes a dangling symlink to /dev/pts/999. The bridge should replace it with a link that starts with /dev/pts/ and is not the old target.

After SIGTERM the link must be gone. That is the edge case that matters most, since a bridge killed by a signal is the normal way it ends. I stop the bridge explicitly before asserting, rather than relying on the destructor, so the check sees the state after cleanup.

Each run uses a temporary folder named with the pid, so parallel runs do not collide. I remove the folder at the end. If an ASSERT fails early the folder stays behind, which is acceptable for a test. I still need to confirm that the bridge's `--link` handling and its SIGTERM cleanup behave as these tests expect. I also need to confirm that the new header is wired into the test build for both files.